Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments use inconsistent spacing, and access specifiers sit at different indents. Reformat the whole codebase to one consistent style, with no change in behaviour, so later reviews show only real changes.

In this memory table model two lines run past the column limit. One is the `MemoryTableModel::Reset` signature, which has its items, imaginary-letter and sort-state parameters on one line. The other is the guard in `setData`, which checks validity, `Qt::CheckStateRole` and the `MemoryColumn::Include` column in one long condition. The same problem shows up elsewhere: one-line function bodies that are too long, trailing comments padded with two spaces, and `public:`/`private:` flush left in class bodies. I'm reformatting everything in one pass with the formatter rather than fixing lines by hand, so every file ends up matching the same rules.

In this file I break the `Reset` parameters after `imaginaryLetter` and align the continuation under the opening parenthesis. I break the `setData` condition after the `||` that follows the role check. The logic, the early `return false`, and the call to `SetIncluded` stay exactly as they are. No test covers layout, so the existing model and memory-pane tests should simply pass unchanged. Running the formatter again afterwards should leave the tree untouched.